Labels that show text the user typed or stored, such as a search text, a disc title in an instruction, or a hand-edited last-backup date, grow with that text. A long value then stretches the window or its minimum size. These labels should cut long text short to fit their width and leave the window at its size.

In this kit header the factories cover line edits, date pickers, plain text edits and buttons, and addCaption makes caption labels. Nothing here builds a label for a user-supplied value. Forms probably create plain QLabels for those, and a QLabel's size hint follows its text, so 300 characters or a pasted megabyte pushes the layout wider. I want a factory, newValueLabel, next to newButton. It returns an ElidedLabel (forward-declared in this header) that elides to its width over at most maxLines lines, with one line as the default. It should not let its text set the window's size.

The full text must stay in text(), because saves and printouts read it back, and the hidden photo-path label still has to load the photo. Forms such as the contacts window, the disc editor and the backup window need a look so that they use this factory. Tests should check that the window size and minimumSizeHint stay the same, and that isElided() is true only for the long values.